Undoing horizontal prediction on a row with the shared Depredict1, Depredict3 and Depredict4 helpers is slow. They work byte by byte and read back every byte they have just stored. A faster SSE2 version already exists as a private copy inside another reader, which says it produces the same bytes. That leaves two implementations to keep in step, and callers of the shared helpers don't get the speed. I want the shared helpers to be the fast ones, with a plain fallback when SSE2 isn't available, and with identical output. I also want a variant for pixels of two bytes.

Right now the three entry points all call one template, Depredict<Distance>. It walks Distance * count bytes and adds p[i] into p[i + Distance], so a row of count + 1 pixels leaves the first pixel alone and turns every later byte into a running sum per sample position. Every addition reads a byte that was written only one or a few iterations earlier. That is a store-to-load chain the CPU can't overlap, and it handles one byte at a time. Another reader has its own SSE2 routine for the same job. Its comment claims the same bytes as vantix::Depredict1, 3 and 4, so the two copies are meant to agree. Only one of them is fast.

I'd rather move that routine here than keep both. The plan is to lift RepeatLanes, SumLanes, DepredictPieces and DepredictPixels into this file's anonymous namespace, guard the emmintrin.h include with __SSE2__, and write each Depredict entry point as DepredictPixels<N>(row, count + 1). That keeps the existing count convention: count is the number of pixels after the first. The alternative is for the other reader to call the scalar helpers here, but that throws away its speedup. Keeping both copies just invites drift. Since the template is generic over N, adding Depredict2 for two-byte pixels costs nothing, and its declaration has to go in the header next to the others. The other reader then needs to call these helpers instead of its private copy, and its own SSE2 block and include can go. That caller still needs a look to make sure it passes count as "pixels minus one" and not "pixels".

How the vector path works: each 16-byte piece is summed within itself by shifting and adding in steps of N, 2N, 4N and so on. Then a carry is added. The carry is the running sum of the previous pixel, repeated across all lanes. For N = 3 a piece is 15 bytes, because 16 isn't a multiple of 3. The sixteenth lane is stored back unchanged from the raw load, and the carry is taken from the sums shifted down by 12 and masked to three bytes. The mask is needed because RepeatLanes assumes the lanes above N are zero. Without it, the stray fourth lane, the next piece's first byte, would be repeated into the carry. Each piece is loaded before the previous piece is stored, so a load never waits on a partly overlapping store. The scalar tail picks up the running sum from the last pixel done, so whatever the vector loop leaves ends up with the same bytes.

Bounds are where this can go wrong. DepredictPieces returns N at once when bytes < N + 16, so short rows stay entirely scalar. In the loop, the next piece is loaded only when i + piece + 16 <= bytes. Every load and store therefore covers 16 bytes that lie inside the row, including the 16-byte store for N = 3 that writes only 15 new bytes. With count = 0 there is a single pixel, and nothing is touched. Without SSE2, done starts at N and the scalar loop does the whole row, matching the old behaviour.

Arithmetic is byte-wise and wraps modulo 256 in both paths (_mm_add_epi8 and the uint8_t casts), so overflow behaves as before.

For tests, I'd compare all four widths against a naive reference on random bytes, with sums that wrap. The lengths should cover count = 0, lengths just under and at N + 16 bytes, exact multiples of the piece size, and every remainder after it. For N = 3 I'd check the byte straddling two pieces in particular. It's worth running the tests in a build without SSE2 too, so both paths are pinned to the same output.